When an event window saves an event, each window supplies its own callback to recompute the contract's state, and each has to word its own failure message. The recomputation should run the same way for every window, inside the same transaction. Each window should only describe what it also writes, so contract state and error reporting stay consistent.

Right now TZapisZdarzenia carries a std::function, AktualizacjaUmowy, that takes the query and a message string. ZapiszZdarzenieOkna calls it inside the transaction when it is set. On false, it throws TNiepowodzenie using whatever message the callback filled in, and an empty message is passed as a flag. So whether the contract is recomputed at all depends on each window remembering to set the callback, and the failure text varies from window to window. I want the save to call AktualizujUmowe on z.ID_Umowy itself. A plain data struct, TAktualizacjaUmowy, then describes the window's extra writes, and a PrzeliczUmowe flag that defaults to true covers the rare case that should skip it. A failure then throws with the shared kKomunikatBladOdczytu.

The header needs contracts/AktualizacjaUmowy.h, and the save code needs KomunikatyBazy.h. Every window that set the old callback probably has to move its logic into the Aktualizacja fields, and that still needs a check across the project. A test should confirm that an event saved with default settings recomputes the contract. It should also confirm that a failed recompute rolls back the transaction with the shared message, and that setting PrzeliczUmowe to false skips the recompute.